Opening a large project is slow. Every stored layer is parsed again from its Gerber lines after the file is read. This happens one layer at a time on the loading thread, while the other cores sit idle. Loading should use the machine's cores so large projects open faster. The progress reporting should keep working. The load warning should stay deterministic: when several layers fail to parse, the warning must name the first failing layer in the file's order, whichever one happens to finish first. The layers that do not fail must still load whatever they can.

Today rereadLayers computes a total of one plus the number of non-null top and bottom layers plus the gerberMode entries. It then walks the top side, the bottom side and gerberMode in turn and calls a lambda for each layer. For each layer the lambda bumps the progress counter and skips layers where LayerRows::inUse is false, because those are stored images of a version-7 file that are already in place. Otherwise it calls LayerRows::reread and replays LayerTransform. The first failure goes into m_content->load.warning, together with a description such as "2 of +Top". Everything is sequential, and parsing dominates load time for big projects.

The layers are independent objects, so the natural split is one layer per unit of work. First I collect the jobs in the same order the old loops visited them. Each job holds the layer pointer, its "where" text, an ok flag and an error string. Workers pull indices from a shared atomic counter, so a large layer does not leave a fixed-partition thread idle. The calling thread works too, and I spawn up to min(idealThreadCount, jobs) − 1 helper std::threads. This avoids a thread pool round-trip. It also avoids QtConcurrent, which may carry its own globalInstance settings. Because the jobs were built sequentially, the loop makes sure the indices match the file order.

Progress is the awkward part. m_progress may touch UI state or be non-thread-safe, so only the calling thread ever invokes it. A second atomic counts finished jobs, and the reporting thread passes 1 + finished whenever it completes a job. The counts may therefore jump. I report 1 at the start and total after the join, so the bar still ends full. Errors are not written to m_content from the workers at all. Each job keeps its own result, and after joining I scan the jobs in order and keep the first failure. That preserves the "first in the file" rule and removes any shared write. The replay still runs after a failed reread, just as it did before, so partially read layers keep what they got.

The edge cases are these. With zero jobs, no helpers start, work returns at once and total is 1. With one job, only the calling thread runs. I must still confirm that LayerRows::reread and LayerTransform::replay touch only their own layer and no shared static caches, such as an aperture or macro registry. That needs a look before I trust the concurrency. The Side loop can become const, since only the layer pointees are mutated.

The test should store three top layers in slots 4, 1 and 6, and make two of them unparseable (no M02). It then checks that the warning names the earlier one in file order, "layer 2 of +Top (l1.gbr)". It also checks that every layer still ends up with its one flashed object. That pins down both the ordering and the rule that the other layers still load what they can.